The grid falls short in three ways. Columns keep whatever width the host gave them, so a larger font or a long heading or cell gets clipped, and when the grid is wider than its columns the spare width sits unused. Keyboard and mouse actions that raise events (check-box toggles, Delete, Insert) carry on with a stale row number when a handler adds or removes rows, so they can act on the wrong row. The even-row colour is fixed, which looks wrong on a dark theme. Hosts need an opt-in AutoFitColumns setting and a StretchColumn choice, and screen readers need to hear about changes to rows and the selection.

Today a `ColumnRecord` keeps only `width`, which is in the host's units, and `widthPx`, the laid-out pixel width. If I fit a column to its content by simply overwriting `widthPx`, I lose the width the host asked for. Then a font that later shrinks could never bring the column back to it, and a column the user dragged would be overwritten by the next fit. So I split the width into parts. `basePx` is the given width in pixels. `fitPx` is what the heading and the cells need. `extraPx` is the spare width that goes to the stretch column. `userSized` marks a column resized with the mouse, whose own width then beats the fit. A single `ApplyColumnWidths` combines these into `widthPx`, so the paint and hit-testing code, which already reads `widthPx` and `left`, needs no change.

Measuring every cell on every change would cost too much on a large grid. Adding rows and changing text can only make a fit grow, so `GrowFit` widens it using just the affected row, or just one cell of it. Removing rows, changing headings, changing the font or changing the settings can make a fit shrink, so those set `m_fitDirty` and the next layout measures everything again. Headings are measured with the header font and must leave room for the sort triangle. For the same reason `PaintHeaderCell` gets a right-side reserve, so the heading text stops clear of the triangle instead of running under it. `VisibleWidth` keeps counting the spare width. `NaturalWidth` does not, because a host sizing a window to the grid needs the width without it, or the grid would feed its own growth.

The stale-row problem sits in the input code. `DeleteKey` keeps a const `row` across `BeforeEdit`, `BeforeDelete` and `AfterEdit`. `ToggleRowCheck` returns nothing, so a caller cannot tell that a handler removed the row. The code offers two easy fixes: block signals, or cache the storage slot. Blocking signals breaks hosts that rely on those events. Slots are no answer either, because removal compacts the slots and sorting reorders positions. So each row gets a `uint32_t id`, handed out from `m_nextRowId`, that lasts as long as the row does. After every emit the code looks the row up again with `PositionOfRow(id, hint)`. It checks the hint first, because in the common case nothing moved. When the row is gone the action is dropped. `AddItem` must return -1 when a `RowCountChanged` handler removed the new row, and `m_editRowId` lets the editor detect that its row has gone. `m_structureChanges` is a cheaper check for longer operations: if it has not moved, the slots still hold. `DeleteSelected` should remove the rows in one pass and raise its events once, rather than going through `RemoveRow` repeatedly.

The colours also need work. A default of 0xEDEBE0 ignores the desktop. Using the system-colour value 0x80000019, which maps to `QPalette::AlternateBase`, lets a dark or high-contrast palette reach the grid. This works only if `ApplyTheme` stops forcing theme 6 to palette 0, so that following the system leaves the colours alone. For highlighted rows, `HighlightColours` returns a start colour, an end colour and a text colour. The text must hold `kMinimumContrast`, 4.6, against both ends of the gradient. The target is a little above 4.5 so that rounding to whole-number channels cannot push the contrast below AA.

Accessibility needs `HeadingRect` alongside `CellRect`, and it needs row ids so that it can name rows stably. Row-count changes made while redraw is off are held in `m_accessibleRowsPending` and announced once redraw returns. `HasColumns` exists because `Cols()` already reports 1 before the first `AddColumn`.

Tests should cover the following. With AutoFitColumns on, a long cell widens its column, and a short one never makes the column narrower than its given width. A mouse-resized column keeps the width the user chose. The stretch column absorbs the spare width, and `NaturalWidth` leaves that width out. A `RowCheckChanged` or `BeforeDelete` handler that removes the row stops the action without touching another row. `AddItem` returns -1 when its row is removed in the handler. The even rows follow the palette's alternate base. The selection text keeps at least 4.5:1 contrast against both ends of its gradient.